The brush palette and the brush control palette never appear. The Window menu's brush and brush-control entries do nothing, and so do the main window's previous/next brush and larger/smaller size actions and opening a brush script. Changing tools does not update any brush display. The user's brush lists are not kept between runs either. Both palettes should exist alongside the layer palette and the tool bar. They should take part in tab hiding, in restore and in the reset of window positions. The brush lists should be saved at exit, and the user should be warned, with the file named, when a list cannot be written.

Right now the palette collection builds only the layer palette and the tool bar. Everything else falls through to the link base class, whose brush methods are empty defaults: BrushChangeMode, BrushAutoScroll, BrushCheckCursorInside, BrushControlTakeBrushSize, BrushControlFormResize and the rest. ByItem knows only "WindowLayerItem" and "WindowToolItem", so the menu finds no form for the brush entries. SaveConfigs, HideAll, HideForTab, RestoreFromTab and InitWindowPositions touch only the two existing forms. The base has nothing at all for the main window's prev/next/large/small brush actions or for a dropped brush script, so those need new empty virtuals there before the collection can override them.

My plan is to have CPalettes own a TFormBrush and a TFormBrushControl as QPointers, the same way it holds the other two, and override each brush link with a forward guarded by a null check. The brush form needs the canvas control, which I take from CanvasHost().Control(). It also needs somewhere to keep its list files, and nothing in the palette host supplies that yet. I'll add SettingsFolder() to IPaletteHost with an empty default meaning "keep no files". The shell host will return the main form's SettingsFolder and the fake host a settable string. When there is no host, the brush form gets an empty folder. I prefer passing a folder over letting the form reach into the main window, because it keeps the form testable.

Construction order matters. The brush form must come before the control window, which is handed brush_, and then brush_->brushControl is pointed back at it. The tool bar is still made last, because its SetActiveTool(0, false) is what selects the brush. Only after that do I call SetCurrentBrush and UpdateControl, so start-up ends with the list's active brush as the drawing brush. Teardown runs the other way. I clear brush_->brushControl before deleting the control window so the brush form never touches a dead pointer, then delete the brush form. BrushChangeMode also has to re-init the control window and refresh its caption, because that window shows the eraser's or stamp's brush while one of those is the tool. BrushControlTakeBrushSize becomes a resize plus a caption refresh.

Saving is where failure shows. SaveConfig stores window state, but the brush lists are separate files: brush.xml and brush_size.xml under the settings folder. I'll have SaveBrushFile and SaveBrushSizeFile report success. Any file that fails is named, newline-separated, in a public brushSaveFailure string, which is cleared at the start of each save. If the string is non-empty, a warning dialog reads "Could not save:" followed by the names, with an OK button and parented to the brush form's view window. Keeping the text in a member lets a test check it without scraping the dialog. I still need to check how the save calls behave when the folder is empty, so that a host-less setup does not warn for nothing.

The rest is bookkeeping. The brush and brush-control palettes take hide-choice places 3 and 4, next to the layer at 1 and the tool bar at 7. HideAll, RestoreFromTab and ByItem gain "WindowBrushItem" and "WindowBrushControlItem". The window-position reset puts brush and brush control after layer and before the tool bar, following the stated order. The header needs the new form includes, accessors for both forms and the override declarations.

A test should pin down several things with the fake host. ByItem should return both new forms. HideForTab should hide each form only when its own index is set. The warning text should name exactly the files that failed, and nothing when both writes succeed. Deleting the collection should not crash, which covers the back-pointer being cleared before the control window goes. It would also help to check that, after construction, the current brush is the list's active one.